The test-support code that builds the child environment, sets up the nalvo home directory and runs programs capturing their output still has a few one-line if/else statements and a one-line constructor body. The rest of the project is laid out differently, with branches on their own lines and bodies on separate lines. This file should match that layout so it reads consistently and stays clean under the project's formatter. Behaviour must not change.

There are three spots to fix. The loop in ChildEnvironment puts `if (value) env[key] = *value; else env.erase(key);` on two lines. The NalvoHome constructor has its create_directories call on the same line as the signature. The read loop in RunProgram puts the append-or-close branch for stdout and stderr on two lines. The new widget tests and headers going in alongside this break branches and bodies onto their own lines, for example `if (bar == std::string::npos) {` with the break on the next line and the KeyEvent helpers split across lines. So I'm reflowing these three spots to that style, the way the formatter would lay them out.

I'm only changing layout. Each if/else keeps its statements and stays brace-free, since I'm matching what the formatter produces and not adding braces, which would also touch the other single-statement ifs in the file. The poll loop's `continue` guard and the ChildEnvironment output loop already fit on one line, so I'm leaving them alone. No test needs to change. The existing tests that set and unset environment variables and capture stdout and stderr should pass unchanged, and a formatter check should report nothing for this file.